The scope view header and the code around it still carry the old MFC-style naming: classes with a leading "C" (CScopeView, CDlgFundamentTone, CPitchTrackWindow, CSignalerDlg, CWaveInThread, CWaveOutThread, CFilePlayThread, CRecorderThread) and MFC lifecycle hooks like OnInitialUpdate, OnDestroy and OnCommand. The names no longer describe what these pieces do in the Qt code, and they clash with the plain naming used elsewhere. The view, the tool windows and the worker threads it exposes should use descriptive names, so readers and tests can find and understand them without knowing MFC.

The view is a QScrollArea that is also a CommandTarget. Its header forward-declares the tool windows and worker-thread classes under their old C-prefixed names. Its start and stop entry points are still called OnInitialUpdate and OnDestroy, and its command handler is OnCommand. Those names come from a framework this code no longer uses, and they are misleading. OnInitialUpdate actually loads the view settings, starts the timers, fits the frame and brings up the live engine. OnDestroy stops the timers, the engine and the screen capturer, and the destructor calls it too. Neither name says so.

I'll do this as a coordinated rename across the project rather than adding aliases or typedefs. Aliases would keep both vocabularies alive, and the cost of the break is small because every user sits inside this codebase. In this header the view becomes ScopeView. The hooks become StartLive and StopLive, which match the comments: each runs once, and StopLive also runs from the destructor. The CommandTarget override becomes HandleCommand, so the base interface has to be renamed at the same time, along with every other target such as ToolCommands. The forward declarations change to FundamentalToneWindow, PitchTrackWindow, SignalGeneratorDialog, RecorderThread, CaptureThread and ToneThread. The FilePlayThread include becomes PlayerThread, and the include list gets reordered to stay alphabetical.

The accessors keep their existing names: waveInThread, waveOutThread, filePlayThread, recorderThread, toneWindow, pitchTrackWindow, signalDialog. Only their return types change. That keeps the edit mechanical and avoids touching every test call site twice. Renaming the accessors to match the new class names is a reasonable later step. The nested PlayerReports now holds a ScopeView reference. The QPointer for the signal dialog and the raw child pointers for the tone and track windows keep their ownership comments. I'll realign those comments so the formatter doesn't complain.

Much else has to change alongside this header. The implementation file needs every qualified member definition and connect() target renamed. The engine header files need to be renamed to PlayerThread.h, ToneThread.h and CaptureThread.h, and Doreme becomes KeyTable, including the context_.doreme member, which becomes keyTable. The UI dialog headers need renaming: DlgFundamentTone, DlgMetronome, DlgScaleColor, DlgSet, SignalerDlg, and MainFrame, which becomes MainWindow. I also need to grep LiveEngine's capture(), output(), player() and recorder() return types, the MainWindow code that calls the start and stop hooks, and the build file lists. CTonaviseApp probably gets renamed too. I'll check that with a search, not assume it.

The edge cases are in the lifecycle guards. StartLive must still return early when started_ is set, and StopLive must still return early when destroyed_ is set. The destructor calls StopLive, so an explicit stop followed by destruction must stay harmless. Qt's signal and slot connections use member-function pointers, so a missed rename fails at compile time rather than silently at run time. That makes the compiler the main guard here. Any string-based lookups, such as objectName or settings keys, should be left alone, because changing them would lose stored user settings.

For tests, the existing end-to-end and UI tests should build and pass against the new names with no change in behaviour. That covers a live tone showing on screen, the tone window, the waveform, and a clean exit. It would be worth adding a check that calling StopLive twice, and then destroying the view, does not crash. Another check should confirm that StartLive is idempotent: the second call leaves the engine in the same running state as the first.